Assigning a whole image to the control works only when AssignMode is 0, or when the control holds no image yet. Any other AssignMode stops with a "not implemented" error for union, intersection and resize. Callers that hand in a DIB expect all three to work. Union should grow the held image to cover both pictures, with the incoming one placed at Xorigin/Yorigin. Intersection should paint the incoming image over the part of the held image that it overlaps. Resize should stretch the incoming image into the held one as ResizeMode directs. A depth mismatch should still raise its error.

At present TransferWholeImage wraps the incoming handle in a small local IncomingBlock class. That class frees an owned block unless it was handed on. When there is no held image, or AssignMode is 0, the function installs the block. Otherwise it reads the incoming bit depth through a local depthOf helper and raises 20120 if the depth differs from the held image's. After that it throws NotImplemented, so every mode other than replace fails. The gap is simply that the three combining modes were never written.

I'll branch on AssignMode. 1 is union, 2 is intersection, and any other nonzero value means resize. I need both sizes. The held size comes from control.Image(). The incoming size comes from attaching a ZDib with DepthRule::Any, and I raise its error if the attach fails. The offset comes from Xorigin and Yorigin.

For union, the new image spans from min(0, x) to max(held.width, x + added.width), and the same for height. I build a filled DIB of the held depth, using the control's palette entries and BackColor. I copy the held image into it at (-left, -top) and the incoming one at (x - left, y - top). I do this arithmetic in 64 bits so that a large origin plus width cannot overflow before I narrow the result.

For intersection, nothing changes when there is no overlap. I check that with x < held.width, y < held.height, and the far edges of the incoming image past 0, again widened. When they do overlap, I duplicate the held image, copy the incoming one in at (x, y), and install the copy.

For resize, ResizeMode 0 or 2 keeps proportions and 2 smooths. A placement helper computes source and destination rectangles, and if it returns nothing I leave the image alone.

The union, the intersection and the resize each build a new DIB or a changed copy and install it only once every step has succeeded. So a failure partway through never leaves the control half-updated. I could edit the held DIB in place, but a copy keeps the error path clean.

Some of this logic belongs outside this file. The duplicate, change and install sequence, the back-colour and palette lookups, and the depth reader are also wanted elsewhere. The selection DuplicateDib in the entry table is one such caller, and there are Assign-style paths too. So I'll move them into a shared image-combination unit. The owning guard moves into a shared DibGuard, and the local IncomingBlock and depthOf go away. The depth-mismatch error becomes a named constant instead of the literal 20120, probably with the same number, which I still need to check.

Ownership needs care. In the combining modes the incoming block is never handed on. When owns is true, the guard must free it after the copies, including when a copy raises. Negative origins matter for union, where they shift the held image right and down. They also matter for intersection, where the incoming image only partly covers the held one.

Tests should cover several cases:
- A union with a negative origin, checking the new size, the placement of both images, and BackColor in the gaps.
- A union with the incoming image inside the held bounds, checking that the size does not change.
- An intersection that misses entirely and leaves the image untouched.
- An intersection that overlaps at an edge.
- Resize under each ResizeMode, for proportions and smoothing.
- A depth mismatch raising the error.
- An owned incoming handle freed exactly once, both on success and on failure.